When the help viewer has already been opened from the main window and the user then opens the modal settings dialog and presses F1, the viewer shows the dialog's page but sits behind the dialog's modality. It cannot be scrolled or closed with the mouse until the dialog is gone. Changing the language in the dialog also leaves the viewer in the old language: its caption, its buttons and the page it shows stay as they were. The viewer should stay usable beside any open dialog and always follow the language in force. After a language change, the main window's version line should still show its full text.

Today `ShowHelp` creates the single viewer `gHelp` once, as a child of `QApplication::activeWindow()`, and afterwards only opens a page, shows it and raises it. The texts are applied once, in the `TFrmHelp` constructor, through `ApplyFormTexts` and the `labTitle.Caption` title. If the viewer was first opened from the main window, it belongs to the main window for good. When the settings dialog then runs application-modal, the window system treats the viewer as part of a blocked window. F1 still shows and raises it, but clicks on its close button never arrive. Nothing ever re-applies its texts either, so a language switch leaves the old caption, the old buttons and the old-language page.

I don't want to create a fresh viewer for each dialog, because that loses its position and history. Instead the one viewer should follow whichever window is modal at the moment. In `ShowHelp` I prefer `activeModalWidget()` over `activeWindow()` as the first owner. A `FollowModalWindow` step then reparents the existing viewer to the modal dialog with `setParent(owner, windowFlags())`. It keeps the viewer's position and shows it again if it was visible. The viewer also needs to get back out when the dialog closes. So it watches its modal owner for `QEvent::Hide` and moves on to the dialog's parent window. If the dialog has no parent, it moves to the first visible top-level that is not a `QDialog`, which is probably the main window. Some edge cases need care: the viewer must not adopt itself, and the no-dialog case has to climb out of a chain of modal parents. The event filter also has to move from the old parent to the new one, or stale filters will pile up.

For the language, the constructor's text code becomes a reusable method. It also reopens the current page from its counterpart under the new language's help folder, resolved by file name through `HelpPageFile`, and only when that file differs from the one shown. Whatever applies a new language to the open windows still needs a look, so that it calls this method on the live viewer as well. The version label on the main window must also be re-laid out, because a longer translated prefix can otherwise be clipped.

The test has to make the blocking real. The seam shows the dialog without its own event loop, so I hide it, set it `Qt::ApplicationModal` and show it again. Clicks go through `QTest::mouseClick` on the viewer's `windowHandle()`, because clicking the widget directly would bypass the modal check. Before any language is picked, the help is opened from the main window with `sbkHelp`. Inside the dialog, `HelpAct` must show a page under `/HELP/`, a click on close must hide the viewer, and a second `HelpAct` must bring it back. Then a language is picked and the dialog closed.

After the dialog closes, the viewer must still be visible and showing the page under `/HELP/Japanese/` or `/HELP/English/`. Its caption and `btnBack` text must match the Japanese XML, or "Help", "Back" and "Contents" in English. The version label's width must be at least its size hint, and in English it must read "Version: " plus the program version. A final close click must also work once no dialog is left.